The insert-lines tests wrap std::string::npos in a tiny constexpr function, so every "not found" check has to be written as npos(). The call parentheses are noise and read as if something were being computed. Make npos read like the constant it is, so these checks are plainer. This is part of a wider tidy-up of the tests, and their behaviour should not change.

Today the anonymous namespace defines npos() as a constexpr function that only returns std::string::npos. It is used in three places: the Missing helper, which drops every part that text.find finds; the check in the RleGrowth test that the text holds no carriage return; and the check that the LzhEmptyInput text mentions "moves back by 20 bytes.". The function adds nothing over a value. A constexpr size_t variable in the same anonymous namespace works just as well in the lambda inside Missing and in EXPECT_EQ and EXPECT_NE, and it reads naturally.

Other test files in this tidy-up move to a Holds helper for find checks. Here I keep the local Missing helper, because it reports which parts are absent, and that gives better failure messages than a true/false check. The only risk is a clash with the name npos, and that stays low because the variable is file-local inside the drovak namespace. No test needs to change its meaning: the same comparisons hold against the same value, and the existing assertions still pin everything down.